The export test for multi-page TIFFs checks the black-and-white page only at a 320-pixel width, which is a whole number of bytes, and only at two pixels: one stroke and one patch of paper. If the bilevel packing gets the trailing pixels of a row wrong, whether by dropping, shifting or inverting ink in a final partial byte, nothing fails. I want the test to use an awkward width with ink at the right edge. It should confirm that every pixel of the page read back matches the source photo thresholded at the middle grey.

Today the test makes a 320×240 black-and-white page, saves it as a JPEG at quality 80 with 200 dpi, and writes it into the TIFF with the other pages. It reads the TIFF back with cv::imreadmulti and checks the size, one stroke pixel at (24, 30) and one paper pixel at (5, 5). The black-and-white path probably decodes the JPEG and packs ink as set bits, eight pixels to a byte, before Group 4 compression. With a width of 320 every row fills whole bytes, so the padding bits of a partial last byte never come into play. Two sampled pixels would also miss a row that is shifted or cut short.

I will change the page width to 317, which leaves 5 pixels in the last byte of each row. I will also paint a solid black block in columns 309 to 316 and rows 100 to 115, so the last byte holds real ink and not only padding. The size expectation becomes 317×240. Checking a few more hand-picked pixels would still leave gaps, so the test will compare the whole page instead. It reloads the saved JPEG, not the QImage in memory, because JPEG loss changes values near the threshold. It thresholds the green channel at >= 128 as paper, matching the rule that ink is below the middle grey. The count of pixels where the read-back green channel differs from that mask must be zero.

The green channel works as a proxy because the read-back page is pure black or white in all channels. The reference has to be the decoded JPEG as OpenCV reads it, so both sides come from the same decoder. This probably holds if the writer decodes with libjpeg too, but it still needs a look if the results differ by one near the threshold. The existing stroke and paper checks stay, and the other pages' checks are unchanged.